While building the output's section numbers, headers and raw data, the linker takes table entries away from the input objects to reuse them. Any input that gives up entries loses its section names or headers, while the others keep theirs. Inputs should keep their section numbers and headers intact. The output tables should come out exactly as they do today, without the inputs' state depending on this reuse.

Today fillOutputScnNum, releaseInputHeaders and releaseInputContents pull nodes out of each Coff's cScnNum, cScnHdr and cRawData through takeSpareEntries, up to a counted keep. appendEntry then reuses those nodes for the output's entries. As a side effect, every InputScn of an input that gave any nodes has its name or hdr set to nullptr, and the others do not. That leaves a half-dismantled, input-dependent state. The saving is only some allocations, and the header count in buildOutputScnHdrs has to track the idata images by hand. I'll drop the reuse and insert each output entry with try_emplace at cOutput's table end. The entries already come in number or name order, so the end hint stays correct.

Raw data is still freed: releaseInputContents keeps nulling data and clearing each cRawData, but it returns nothing. fillOutputScnNum moves to the end of buildOutputScnNum, once cOutputScns is complete. I still need to check that nothing between the two steps reads cOutput.cScnNum in the meantime. The ScnHdrNode, RawDataNode and ScnNumNode aliases and the SpareEntries include go away. I still need to check whether anything else uses SpareEntries.

Tests should pin down three things. The output's numbers run 1..n in cOutputScns order with the right names. The headers and raw data stay in the same name order. After the output tables are built, every input's InputScn name and hdr stay non-null.